The pipe and sheet condensation calculations each carry their own copy of the same dew-point and minimum-insulation-thickness logic and their own identical result struct. I want them to share one implementation, so the two stay in step, without changing any result either calculation produces.

Right now SheetCondensation fills a SheetCondensationResult itself. It computes DewPoint from ambient temperature and relative humidity and sets NeedsInsulation when the dew point is at or above the medium temperature. Only then does it call RequiredThickness with diameter 0 and kPlane and store the thickness in metres and millimetres. PipeCondensation does exactly the same, except it passes TubeDiameter and kCylinder. The two result structs have the same fields and differ only in their comments (display format "0.00" vs "0.000", "-/-" vs "- / -", the lookup table, and the sheet's note on rows). That duplication lets the two drift apart.

I'll move the struct and the computation into the shared header as one common result type and one function. It takes the inner diameter and geometry as parameters. Both existing result names become aliases, so callers keep compiling. Each header keeps a short comment on its own result-1 format, and the sheet one keeps the note that no row is appended and InsulationThickness keeps its value. The pipe file's private TemperaturesInRange helper also moves to the shared file, so the sheet plausibility checks can use it. A test should pin down that, for both geometries, the dew point and thickness match the previous values. It should also check that when the dew point is below the medium temperature, MinThickness and MinThicknessMm stay 0.